Flow listings show a flow as "pending" only when its lease is missing or expired. A running flow whose holder process on this machine has already ended still shows "running" until the lease runs out. Listings and the status filters should show such flows as pending, because another process can resume them now.

Today summary_of in CoreHandle works out the shown status by hand. A flow counts as pending when it is kRunning and listed.lease_live is false; otherwise it gets the stored status text. list_flows hands the query straight to journal->list_flows. The Python filter puts "pending" and "running" into the query through status plus lease_live. Both paths look only at lease expiry. Neither can tell that the holder is a local process that no longer runs, and now that entry takes over such leases at once, they report the wrong status. The vorn CLI has its own copy of the same rule.

I want one shared rule, flow::shown_flow_status, used by summary_of and the CLI. Filtering moves to flow::list_flows_as_shown, which takes an optional running filter. A SQL lease_live test cannot know whether a process is alive, so a row in the database can't decide it. list_flows gains that optional parameter, with a default so existing callers keep working. Tests should pin down these cases: a live lease held by an ended local holder lists as pending; a live holder stays running; holder text of an older shape, such as "pid-1", is not treated as ended.